Our event class calls subscribers strictly in the order they subscribed, and a subscriber that throws stops the firing. A component that keeps running state, such as the sum-list producer's totals, subscribes to a dataset's events whenever it gets hooked up. That is often after other handlers already exist. If one of those earlier handlers throws after an edit, post or delete, the totals never hear of the change and drift from the records. I want a way to subscribe so that a handler runs ahead of all ordinary subscribers, whenever they came. Add-while-firing and remove-while-firing must behave as they do today.

Today `Event` keeps one vector of `Entry` in the shared `Slots`. `Fire` takes the entry count at the start and walks the vector by index. It skips ids set to 0 and holds only the handler's `shared_ptr` target across each call, so entries added meanwhile are not called until the next firing. Unsubscribing while `firing > 0` marks the entry rather than erasing it. The outermost `FiringScope` then sweeps the marked entries. An exception from any handler leaves the loop, and the exception reaches the caller. So anything that must see every change depends entirely on having subscribed before every handler that might throw, and a late-hooked totals keeper cannot promise that.

The obvious shortcut is to insert the new handler at the front of `entries`, or to give entries a priority and keep the vector sorted. Both break the firing walk. It relies on indices being stable and on new entries lying past the count taken at the start. A front insert during a firing would shift everything, so a handler could be called twice and the last one could be skipped in the current firing. I'd rather keep the index-walk design intact. So I'll give `Slots` a second vector for the early subscribers. `Fire` takes both counts up front and walks the early vector, then the ordinary one, with the same loop. That loop moves into a static helper that both walks share.

Subscription creation becomes one helper that takes the target vector. The existing `Subscribe` delegates to it, and a new first-subscribe does the same with the early vector. The unsubscribe lambda needs no record of which vector it lives in. Ids come from the single `lastId` counter and are unique across both vectors, so it can simply look in both. While firing it marks any match with id 0 and sets `removedWhileFiring`. Otherwise it erases matches from both. `FiringScope`'s destructor must sweep both vectors. `Empty` must check both. The early return in `Fire` must test that both vectors are empty, not just the ordinary one.

Edge cases follow from the counts being taken per vector at the start of `Fire`. An early subscriber added while the ordinary list is firing lands past its vector's count, so it first runs on the next firing, ahead of the ordinary ones. An early subscriber removed by another early one during the walk is marked and skipped in the same firing. A throw from an early subscriber still stops everything after it. That is acceptable, because the guarantee is only that ordinary subscribers cannot starve the early ones.

The consumer is `TDBSumListProducer::HookDataSetEvents`. Its `on` helper gets a flag to choose the early subscription. The events that change totals use it: edit, insert, open, post, after-delete and close. Scroll, cancel and the refusable before-delete stay ordinary. Before-delete probably must stay ordinary, so a later handler can still refuse the delete before the totals react. I should still check the producer's delete handlers to confirm that split.

The test should pin the exact call order across three firings. Ordinary subscribers are made before early ones, and the early ones still run first. An early subscriber added from an ordinary handler during the first firing appears only from the second. A throw from an ordinary handler in the second firing does not stop the early ones, which have already run. An early subscriber reset by another early one during the third firing is not called in that firing. After resetting the rest, `Empty` should report true, which confirms that both vectors are swept.